Several figures in the figure calculator still do nothing when "Считать" is pressed. These are figure 1, 18, the waves (25 and 27), 26, 28–32 and the rolled-profile sections 35–41. Each still comes back as not run. Users should get results for these figures, with the same result checks the already-working figures have, so that bad inputs are reported instead of silently ignored.

The solver table maps figure numbers to a solver, a number that is probably the last result row, a final check and the row that check applies to. It only lists a handful of figures, such as 15, 16 and 19, so any other figure number falls through to NotRun. Even figure 1 does, and an existing test relies on that as its example of a figure without a solver. The solvers Ravno_1, Ravno_18, Ravno_25 through Ravno_29, Ravno_30_32 and Ravno_35 through Ravno_41 have to exist and be declared before they can be listed here. Those declarations still need a look. I wire each one in by adding a line to this table rather than special-casing anything in runFigure. Figures 30, 31 and 32 reuse one solver and differ only in the row count. The waves and the rolled-profile sections differ in their checks: 25 and 27 require Positive results, while 1, 30–32 and 35–41 carry no final check and use -1.

Other files change alongside. The out-of-range test now uses kFigureCount instead of figure 1. The layout gains caption offsets and several moved rows for the new figures' forms. A note is rewritten per chosen N. Counts that are not list entries are passed as empty. Tests should pin worked examples, such as the wave for 100, 30, 10 giving 36,25, 87,206, 240,694 and 1000. They should also show that h and a give the same result when typed in either order, and check the two-wave case of figure 27.